When an IMAP server answers with a broken PERMANENTFLAGS response code, for example a list whose first flag is a bare backslash, a NUL, or a line that ends inside the list, libetpan 1.9.4 frees a null list and the whole process crashes. We want such answers refused before libetpan parses them. The command should fail with an ordinary parse error instead. Well-formed codes, empty lists, and the same words appearing inside a literal must keep working as they do now.

The ResponseCounter already reads every raw byte before libetpan does. It skips literals by their announced size, counts untagged lines, SEARCH results and items, and feeds response_bound, which lets ImapSession::check stop a command. It never looks at the shape of a response code, so a PERMANENTFLAGS list that libetpan's parser chokes on goes straight through to the crash. I could try to reject more generally, or patch libetpan itself. Instead I'll check this one code strictly against RFC 3501's flag-perm grammar: "\*", backslash followed by an atom, or an atom, separated by single spaces inside parentheses. Anything outside that grammar counts as malformed.

I'll do it as a small per-byte state machine called from feed_line_byte. Putting it after the literal handling means bytes inside a literal are never seen, so "[PERMANENTFLAGS (" quoted in a message body stays plain data. The code name is matched case-insensitively with upper(). On a mismatch a '[' restarts the match at position one. Inside the list an empty "()" is fine only at list start. An atom-char check excludes CTLs, 0x7f and above, and the atom-specials. A CR counts as a non-atom char, so a line ending inside the list is malformed, and so is a double space. Once malformed is set it sticks.

Beyond the counter, response_bound needs a new MalformedResponse reason, and check() should map it to libetpan's own parse-error text. The header comment should explain why this one code is singled out. The tests should cover the Dovecot form, the empty list, a truncated line, a bare backslash, a NUL flag, two spaces with a lowercase code name, and the literal case. The existing counting cases should also assert that nothing is flagged as malformed.